The history store does not handle damage or crashes well today. A store with a damaged page is reported the same way as one that is unreadable. Nothing stops a run from being written into such a file. The history screen and the CSV export cannot tell a broken store from an empty one. A hot journal left by a crash also has to be rolled back however the store is opened, including read-only.

Wanted: a damaged store is found when it is opened, is never written, and is reported as damaged. A crashed store comes back whole in every open mode. A store copied into the data folder from an older one is either complete or not there at all.

Right now `statusOf` maps SQLITE_CORRUPT together with SQLITE_NOTADB to `Unreadable`. The v2 upgrade also returns SQLITE_CORRUPT when a keystroke column fails to decode. That puts three different situations under one status: a file that is not a database, a file whose pages are damaged, and an old record we cannot parse. Opening also checks nothing up front. A damaged middle page shows up only when some query reaches it, and by then a write may already have gone through. I want a separate `Damaged` status. SQLITE_CORRUPT should map to it. The decode failure should use SQLITE_FORMAT, so it stays `Unreadable` and does not look like page damage.

To find damage on open I plan to run `PRAGMA quick_check(1)` right after the connection is made. It reads every page, and as the first read it also rolls back a hot journal when the connection is allowed to write. A cheaper check that only reads the header would miss a damaged page in the middle of the file, which is exactly the case that matters. Any answer other than "ok" counts as damage. A failed step is classified by its primary code.

Read-only mode is the awkward case: SQLite cannot roll a hot journal back through a read-only connection. So for a store in a folder the user cannot write I copy the file and its journal into a private temp folder, open the copies there so the rollback happens on them, and then back the result up into memory. After that, reading never touches the original file again. For copying, the data folder's store is started from the program folder's store via a `copy` that checks the source first. It refuses an existing target, and if the source is damaged it leaves no file behind. The caller, `keepRun`, must copy before it adds a run, and callers need a way to distinguish a broken store from a missing one. The history screen and the CSV export in the UI still need a look so they use these statuses.

The edge cases are these. The program folder is read-only but holds a crashed store. No store exists yet, which should read as an empty history and not a broken one. A damaged source should produce no half-written copy. A second copy onto an existing target should return `Failed`.

The tests should build a store large enough to span many pages: 40 runs of 600 keys each. Then they should damage a middle page and check that opening in every mode returns `Damaged` while the file's bytes stay exactly as they were. Another test leaves a hot journal in place and checks that each mode reads all 40 runs intact and that the journal file is gone afterwards. For `copy`, the tests should cover a good copy, refusal of an existing target, and the damaged-source case where no file is created.